The peer log tests fail in some environments where they run, because the anonymous temporary files they use cannot be created or written there. The tests should write to files they are sure to be allowed to use, so they pass everywhere they run.

Both PeerLogTest cases open their backing file with std::tmpfile(). If the system's nameless temporary file cannot be made, tmpfile returns null and the ASSERT_NE fails the test before BufferedFileLog is ever exercised. Those failures come from the environment, not from the log code. The gtest framework already provides ::testing::TempDir(), which points at a directory the test runner allows writes to. So I'll add a small helper, NewFile, that joins TempDir() with a name and opens it with fopen in "w+b" mode. That mode truncates, so a file left over from an earlier run doesn't affect the result, and the file can be both written and read back for Contents().

Each test gets its own name, hvpeer_log_order.txt and hvpeer_log_threads.txt, so the two never share a file. TempDir() usually ends in a separator, which is why plain concatenation works; that is worth confirming where the tests run. Unlike tmpfile, these files are not deleted automatically, which is acceptable inside the test temp directory. The assertions stay the same.